The background-tracking stop test relies on a long video whose frames turn grey after the corpus ends, so the run could possibly end on its own before `stop()`. It should use a video where the ball rests in place indefinitely. That way the test proves `stop()` ends the run and reports a Stopped end.

Today `CorpusSource` serves the corpus case's frames and then plain grey frames up to `frames`. `blankFrom` can force grey earlier, and `failingFrame` or an out-of-range index throws a `ReaderError`. In the stop test, the frames go grey from `kFrames` on. The tracker probably loses the ball there, so the run could end by itself. The test guards against that only with a large frame count and an upper bound on reads. That guard cannot tell whether the end came from `stop()` or from losing the ball.

I want a mode where, past the corpus, the source keeps returning the corpus's last frame. Then the ball appears at rest forever and only `stop()` can end the run. A flag, `holdLast`, checked before the grey fallback, keeps the default behaviour for other tests. The failing-frame and range checks still come first. With that in place, the stop test can use a very long video and let it run briefly. It can then assert a Stopped end at a frame above zero, that no frames are left to take, and that reads stop after `stop()`. The reads-below-1000 bound can go.